The progress poll asks aria2 for download status very often, and each status request seems to open a fresh connection to the engine's port. The requests one thread makes should share a single kept connection. That cuts the connection churn and lets the poll stop blocking the window while aria2 holds an answer, as it does when flushing a finished file.

Today MainUi::OnTimer calls engine->GetDLState for every downloading item on the UI thread. So a held aria2 reply freezes the window, and each request probably sets up its own connection. I am moving those queries to a StatusPoller. Each poll takes the answers the previous poll handed over and asks the next ones. The poll skips asking once an unpack has started. This only holds up cheaply if RpcGet and RpcPost reuse one connection per thread. Probably that means keeping a curl handle per thread instead of making one per call, which fits the existing test about requests from several threads. I still need to check how RpcTransport handles this now.

In the transport tests I want a server that accepts exactly one connection and refuses any other. Over one thread, alternating three GETs and three POSTs, all six requests have to succeed, get back the same body, and be counted by the server as 6. A second connection would fail there. The StatusPoller test uses the same kind of server to show that a held answer triggers no extra queries, and that a query needing a new connection reads as "error".